Clearing a book's coloured pages quietly skips pages that live in a drawing folder linked outside the book. Those pages still count as coloured, but the user is never told they were left in place. Clearing should report how many pages it cleared and also list each page it left, by drawing and page number, with the reason.

Today clearColouredPages returns only a count. In the linked-folder test that count is 1: "casa" is cleared, and "zorro" is counted by readColouredPages but never deleted, because its folder points outside the book. Nothing tells the caller that "zorro" was held back, so a UI can only show "1 cleared" and the user wonders why a coloured page survives. I considered a separate query for skipped pages. I'd rather have the clearing pass return a small result, ClearedPages, with `cleared` and a `left` list of human-readable lines. That pass already knows why it refused each page, so the report cannot drift from the decision.

Callers that treat the return value as an int still need a look and probably need updating. The test should pin down several things. Exactly one page is cleared. Exactly one page is left. Its message starts with "zorro, page 1: ". I'm not pinning the reason text itself. The test should also confirm that casa's 1.bmp is gone and that the outside folder's snapshot is unchanged.